Tests that use the Testbed helper can only start the testbed in the test's own network namespace. Some tests need the testbed to listen on addresses that exist only in a namespace the test sets up itself, so that traffic is isolated and the setup is predictable. Testbed should be able to run inside a given network namespace while the test can still control it as before.

Today the Testbed constructor builds an argv of TESTBED_PYTHON, "-B", TESTBED_SCRIPT, "--dir" and "--config-json" and execs it directly, so the testbed always shares the test's network namespace. The simplest way to move it is to take an optional namespace name as a third constructor argument, defaulting to empty so existing callers are unaffected, and, when it is set, prefix the argv with "/usr/sbin/ip netns exec <ns>". I prefer this to entering the namespace with setns in the child. The argv is already built before the fork so the child only calls async-signal-safe functions until exec, and a prefix keeps that property. The control socket is a file in the temp dir, so it stays reachable from the test after the switch, and the header comment should say so. It should also note that the namespace's addresses go into the config's "allow".

The test has to prove the testbed really runs inside the namespace. I create a namespace named from the pid, bring up lo, and add 10.213.7.1/24 there. Then I start an echo listener bound to that host with the /24 in "allow", and check ping, a positive port and a clean stop. Binding only succeeds inside the namespace. The test skips without root or when "ip netns add" fails, and a small RAII struct deletes the namespace even when an assertion fails. That needs <cstdlib> for std::system.